The builtin table does not record which functions call back into a script function they are given. sort_by, map and filter all do this, but nothing lets the rest of the system tell them apart from plain builtins. Callers need that fact, so it should be declared on those entries.

Right now each BuiltinEntry holds a name, a function pointer, an arity-and-message pair, an optional pointer slot (nullptr where set), and a flag that kChangesFirst sets for in-place builtins such as sort. sort_by, map and filter run a user function, but their entries fill in only the first three fields, so they look identical to length or join. I want a sixth boolean on the entry. I also want a named constant, kRunsScript, next to kChangesFirst, so the table reads the same way sort's in-place mark does and no bare true appears. Positional aggregate initialization means these three entries have to spell out nullptr and false for the two fields before it. sort_by gets wrapped across lines to stay within width.

The BuiltinEntry struct probably needs the new field, defaulted to false so that other entries need no edits. Whatever consumes the flag, probably the interpreter's call path, still needs a look. Tests should check that sort_by, map and filter report the flag, that sort keeps its in-place flag and does not get this one, and that ordinary builtins such as length stay unflagged.